Writing a file can report success when nothing actually reached the disk. If the target device is full (as /dev/full always is), a small write only fills the buffer, and the failure shows up when the data is flushed. The caller is told the file was written. Any write that does not fully land should come back as a write-check failure with the usual error message. The file should be left closed, and the next write to a good path should succeed and clear the error.

KZ_File::writeFile already reports WriteCheckFailed when the write call itself returns a short or negative count. The existing writeDataFailure test pins the message "bytes of written=-1, length of data=4". A large payload to a full device probably fails that way already, because the buffer cannot hold it. A small payload is accepted into the buffer, so write returns the full length. The error only appears at flush or close, and that result is probably never checked, so the call returns Success. I will make the flush result count, treat its failure as a failed write, and report 0 bytes written in that case. The existing message shape stays, so callers and logs see one kind of failure whether it came from the write or from the flush. I would rather do that than pre-size or pre-check free space, since only the flush knows whether the data got out.

The test will run through /dev/full with two rows. The small row expects a reported count of 0 and the large row expects -1, with the code and error message matching each time. It also checks isOpen() is false afterwards, so no handle leaks on the failure path. The same object then writes "ok" to a temporary directory and must return Success, clear the error code, and read the bytes back. Other callers that rely on writeFile, such as the build's update-data output, probably need a look so they pass this failure on rather than ignoring it.